The statement-analysis calls can_update, extract_where_from_update and extract_tab_name_from_update take a text and a byte count. When a caller passes a count longer than its C string, they read past the terminator, and a trailing # comment can swallow the NUL. Such a text should be refused (false or null, output length untouched), the way C string functions with a byte count stop at the terminator.

At present each entry point hands text and len straight to the grammar. A null text or a negative len is refused, but a NUL byte inside the first len bytes is not checked for. With "update t set a = 1 where b == 2 #\0 c", the comment runs past the NUL, so the grammar accepts bytes the caller never meant to pass. With a literal and a len of 100, it reads memory beyond the string. I add one shared check with strnlen bounded by len, run before the grammar in all three calls, and extend the header comment to list this refusal. I check only the first len bytes, so a text with no terminator at all still works as documented.

The test builds the string in a malloc'd buffer of exactly len bytes so nothing follows it. It must pin down several things. All three calls refuse the text. len_out keeps its old value of 77. The same bytes cut at the NUL (len - 3) are still accepted, and the table name is found at offset 7 with length 1. A literal passed with len 100 is refused as well.